Reading and rewriting keyword values in large headers is slower than it needs to be, and HIERARCH keywords suffer most. Every lookup re-reads and re-normalises the candidate card's name, even when the card spells the name exactly as it was asked for. A value lookup then reads that same card's name a second time. Rewriting a value in place, with the keyword unchanged, throws away the keyword index, so the next lookup rebuilds it from scratch. Loops that read and update many values in turn pay this cost again and again. Lookups and in-place updates should be cheaper, with exactly the same results.

Today `findname` hashes the normalised name and probes the name table. For each entry whose 32-bit hash matches, it calls `readname` on the card and compares the result with `samename`. `findvalue` calls `findname` to get a slot and then calls `readname` on that slot again, so every successful value lookup reads the card's name twice. For a HIERARCH card that read means pulling the long name apart into tokens and upper-casing it. A workload that reads hundreds of such keys pays this for every probe hit.

The common case is a card that spells the name exactly as the normalised form does: "HIERARCH ", then the upper-case tokens one blank apart, then blanks and '='. I want `cardhas` to handle that case first. It compares the card text after the "HIERARCH " prefix against `norm` with `memcmp`. It then skips blanks and, if it finds '=', fills the `cardname` directly: the name copied from `norm`, `hierarch` set, and `value` one past the '='. I need to confirm that this value offset is the one `readname` produces for the same card, or the two paths will disagree. Any other spelling, such as lower case, doubled blanks or a short keyword, falls through to `readname` plus `samename`, so results do not change. I keep the bound `len + HIERLEN < CARD` so the `memcmp` against `norm` stays inside the card.

There is one trap. Lenient lookups can produce a normalised name containing a quote, a slash or '='. Such a name is never a HIERARCH name, but a raw `memcmp` could still match card text such as a '=' that belongs to the value field, and then report a bogus value position. So I take the fast path only when `norm` has none of those characters. I work that out once per lookup, not once per probe.

To remove the double read, `findname` gets an optional `cardname *found` that receives the name it already read. On the table path it fills that name in place. The CONTINUE path and the no-table fallback go through `scanname`, which does not return the name, so those paths call `readname` once on the slot they find. `findvalue` then passes its `cardname` in and drops its own `readname`. Other callers keep the default null and behave as before.

For in-place rewrites, `splice` currently calls `dropindex` on every change. If nothing was eaten (`eat == 0`), `nadd == remove`, and each new card's `keyword` equals the old card's at the same slot, then every slot keeps its keyword. The index and the name table stay valid, so I skip the drop in that case. The comparison has to run before the `memmove`/`memcpy` overwrite the old cards. I still need to check that `keyword` tells apart two HIERARCH cards with different long names. If it only sees the eight-character field, the name table could go stale, and I would have to compare full names there instead.

Tests should check that a HIERARCH value is found with both the exact spelling and an irregular one (lower case, extra blanks) and that both give the same value and offset. They should cover a lenient lookup whose name contains '=' or a quote, and CONTINUE lookups. They should also check that rewriting a value in place and then looking it up returns the new value, and that replacing a card with a different keyword, HIERARCH included, makes the old name unfindable and the new one findable.